Today a WorkBitmap always owns its pixels. To read pixels that live elsewhere, such as a decoder's output or shared memory, we have to copy them first. We want a way to treat another owner's pixels as a read-only bitmap without copying and without ever freeing them. Resizing such a bitmap must give it its own storage, so the owner's bytes are never written.

WorkBitmap keeps its pixels in a unique_ptr with PixelBufferDeleter. That deleter either calls munmap when mappedBytes is set, or otherwise frees an allocation made with new[]. There is no way to hold memory the bitmap must not release. The fix I'm choosing is a borrowed flag on the deleter that makes it do nothing. I'd rather do that than give WorkBitmap a separate raw pointer, because that would mean special-casing Data, Row, copying and moving. View checks sizes the way SetSize does: it rejects negatives and anything over kMaxPixels with std::length_error. It stores the const pointer with a const_cast and leaves capacity_ at zero, so any SetSize allocates fresh pixels instead of writing into the viewed ones. Within does the opposite: it lends writable room of a known size.

The test needs to pin down several things. Data, Row and ByteCount of a view must match the owner's. After SetSize, the view's Data must be a different pointer, and a memset through it must leave the owner's bytes unchanged. Destroying the view must not free the owner's pixels; the sanitizers would catch that. A negative size and an oversized view must both throw length_error.